The calendar sources and tests do not match the project's formatting style. Wrapping, include order and switch layout vary from file to file, and some files lean on standard headers they never include. Bring them into one consistent form without changing behaviour.

The `comparedFields` table lists the ten `DateComponents` getters, two per line, padded into hand-aligned columns. That does not match how the formatter packs initializers at the wider line limit used elsewhere in these files. I will let the table fill three per line. The entries and their order must stay exactly as they are, since that order decides how fields are compared. Only whitespace should move.

This file probably uses something from `<algorithm>` on the comparison path but gets it only through another header. So I am adding the include next to `<array>` rather than relying on that chain. The same cleanup touches the sibling sources and tests: includes sorted, one-line switch cases split, long calls rewrapped. Each of those also needs to stay behaviour-neutral. No new test is needed. The existing comparison and calendar tests should pass unchanged, which shows that nothing beyond layout and includes moved.